The headless reader, quorvel-read, prints its usage line and --help text in English only, whatever language the rest of Quorvel is shown in. The usage and help text should be translatable like the program's other messages, so that operators running the command-line reader in a localized setup see it in their own language.

Right now kUsage and kHelp are plain constexpr char arrays. ParseReaderArguments streams them straight to out when it sees --help or -h, so lupdate never picks them up and no translation is applied at run time. Other messages in the project are moving to QCoreApplication::translate with a fixed context per file or class, such as "ScanStatus", "ScanStation" and "RecoveryStore". RecoveryStore's kRestore and kDiscard constants are marked with QT_TRANSLATE_NOOP. I want the reader to follow the same pattern.

Because these are namespace-scope constexpr arrays, I can't call translate where they are defined. Changing them to QStrings would lose constexpr and tie their initialization to static order. So I mark both with QT_TRANSLATE_NOOP under the context "HeadlessReader", which keeps them as char literals for lupdate to extract. At the --help branch I pass each through QCoreApplication::translate with that same context, and I add the QCoreApplication include. The contexts must match exactly, or the lookup silently falls back to English.

kHelp is one long concatenated literal, so it stays one translation unit. Translators get the whole text, including its leading newline. With no translator installed, the output should stay byte-for-byte what it is today. A test should check that --help still prints the usage, a newline and the help text, sets status 0, and returns false.